Dropped paths, paths chosen in the file dialogs and paths named on the command line are not read as a single batch. A folder, a single file, a link, a path that names nothing and an empty path should each be handled on its own terms. Everything read should then appear in the list in path order as one change. Progress should count entries across all the paths, and a cancel at any point should leave the list untouched. This matters because a partly added drop, or a refresh per path, leaves the user with a list they did not ask for.

Today the catalogue code can read one folder tree detached from the list, reporting progress, and attach it in one update with `AttachFolderTree`. The existing test for that checks "read detached with progress and attached in one update or not at all". Single files go in through `AddFileEntry`. A mix of paths, as a drop or a multi-select gives, has no matching read-then-attach step. Callers would have to loop over the two, which gives several updates, a progress count that restarts for each path, and partial results after a cancel. I am adding `ReadPaths`, which returns a `PathsRead` holding one `PathRead` per input path plus an entry total and a cancelled flag, and `AttachPaths`, which appends the result.

I am building on the folder-tree pattern rather than calling the existing add functions in a loop, because only a detached read can promise all-or-nothing. Each path keeps its own slot, so results stay in input order and the problems stay next to their path. An empty path gets "no path was given". A path the platform cannot read keeps the platform's reason; for a missing file the test expects "No such file or directory". A non-directory, including a link, becomes one entry named after its last path component, and the link is never followed. A path ending in "/", which includes the root, names a folder's items. A folder comes before the items below it, as a walk visits them. Progress is called once per entry with the running total across all paths, and the times read are passed to an optional `TimesAsRead` when one is given.

`AttachPaths` must raise exactly one observer change for the whole batch, and nothing at all when the read was cancelled. The folder node should come out expanded, with its size summed from the files below it. The window code probably needs to move its drop and choose handlers over to this pair, and that still needs a look.

The test builds a top folder holding a file and a subfolder with another file, a single file, a link to the folder, a missing path and an empty string. It checks six entries, progress reported as 1 through 6, six kept times, and the two problems, with the other three paths having none. It checks one change appending three top-level nodes named single.txt, top and link. The folder should be expanded with size 6, the link should not be a folder, and the single file's size should be 3. It then cancels at entry 1, 3 and 6 (in the first path, inside the folder, and at the very last entry) and checks that the node count and the change count do not move.